Reading message descriptors trusts each field's `number` and `type` to be plain integers that fit. A descriptor (or a look-alike object) whose field number is negative, too large, or not an integer at all gives a bare cast error that names nothing, or a wrong value. The runtime should instead raise a clear TypeError or ValueError that names the attribute, the field and the message type.

Today the message-type reader does `nb::cast<std::uint32_t>` and `nb::cast<long>` on `fd.number` and `fd.type`. When those casts fail, the user gets a generic cast failure with no word of which field of which message type is at fault. I want one shared helper in the utilities, beside `as_index`, that takes any object and a range. It goes through `PyNumber_Index`, so anything with `__index__` is accepted. A non-integer becomes a TypeError that shows the type name and repr. An integer outside the range, including one past `long long`, which `PyLong_AsLongLongAndOverflow` reports through its overflow flag, becomes a ValueError that gives the bounds. Errors other than TypeError from `__index__` pass through untouched.

The message's wording depends on the caller. So I pass it in as a callback and build the string only when an error is actually raised, which keeps the common path cheap. Callers such as `field_number` use the range 0 to UINT32_MAX, and `field_kind` uses the full `long` range. The schema reading in the nesting code probably needs to switch to these too. Tests should cover a float number, a negative number, one at 2**32, and a huge int, and check each message text.